The movie test's teardown waits a hard-coded 30 seconds for the player to start or stop and for its pipeline to go away. Other tests use their own fixed numbers, such as 20000. On a slow machine, like a sanitizer build, these numbers can fail the test falsely. The hang timeout should be one shared limit, so it is generous everywhere and tuned in one place.

In TearDown, the fixture waits with QTest::qWaitFor until the MoviePlayer1 movie is no longer playing or has a position above zero. It then calls Stop and waits until HasPipeline is false. Both waits use a literal 30000. The point is to leave no pipeline thread starting or ending when the test finishes. These waits are not meant to measure speed. They only guard against a real hang. So the timeout should be the project-wide hang limit, not a number picked for this file. Other tests use 20000 for the same purpose, which shows the literals have already drifted apart.

I replace both literals with testsupport::kHangMs, the shared constant the other tests are switching to. The conditions, the Stop call and the order of the steps stay as they are. This file probably needs the support header that defines kHangMs, so its includes need a look. The existing EXPECT_TRUE checks still pin down that the movie starts or stops, and that its pipeline goes away, within that limit.